The INI reader and writer trust whatever sits at the config path. If a named pipe (FIFO) is in the file's place, loading or saving the settings blocks forever on open. If the file is enormous (gigabytes, even a sparse one), it is read and parsed whole, at many times its size in memory. A save can also write content too large to be read back. Real config.ini and language files are a few kilobytes. Anything far beyond that, or anything that is not a regular file, should be refused quickly and left untouched, while the defaults stay in effect.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not a regular file. That order is the problem with a FIFO. A read-only open of a FIFO with no writer blocks inside open, so the S_ISREG check never gets a chance to run. The loop that follows appends every chunk to the string without a cap, so a huge file is read whole. Document::Parse then splits it into per-line strings that take far more memory than the bytes. On the write side, ReplaceFileAtomically checks only for an empty path, so a caller can write a file too large to be useful to read again.

For the FIFO, I'll add O_NONBLOCK to the open. A non-blocking read-only open of a FIFO returns at once, and the existing fstat check then refuses it as not regular. Regular files ignore O_NONBLOCK for reads, so the normal path is unchanged. I considered a stat before the open instead, but that leaves a window in which the path can be swapped between the check and the open. Checking the descriptor we actually hold avoids that.

For size, I'll introduce one bound in the header, kMaxFileSize, at 1 MiB, with a comment saying why. Our files are a few kilobytes, so this leaves ample room while capping memory. ReadWholeFile refuses when st_size exceeds it. Because the file can grow after fstat, the read loop also returns Failed once the accumulated bytes pass the bound, clearing the buffer first. ReplaceFileAtomically refuses content beyond the same bound. Using one constant for both means anything we write can always be read back. The ReadResult comment should state that Failed now also covers oversize, and the ReplaceFileAtomically comment should mention the content bound. While I'm in Parse, I'll reserve m_Lines from the newline count so that a file near the bound does not reallocate the vector repeatedly.

Edge cases: a file exactly at the bound is accepted, since only sizes greater than it fail. A failed read must leave the caller with an empty string, not a partial one. LoadConfig and SaveConfig presumably map Failed to "keep defaults" and "don't write". The tests below expect exactly that, but I still need to check how the save path handles a failed read, so that it never replaces a file it could not read.

The tests should pin three things. First, hostile content: an unclosed header, a line without "=", an empty key, an empty "[]" header, raw binary including NUL, and a 100000-byte line. None of these may be mistaken for a key. A quoted value with an embedded NUL must read back intact. Rewriting a key must leave every byte before it unchanged, and a SaveConfig must keep the binary run. Second, an oversized file: a sparse 64 MiB file made with truncate is not read, LoadConfig keeps the defaults (empty language, proxy port 8080), and both SaveConfig and WriteIniValue fail. The size must stay the same and the directory must hold no temporary file. In the same test, a 300000-byte value still reads, and a 2 MiB value is refused while the old value remains. Third, a FIFO: load, save, write and read all return promptly with failure or defaults, and the FIFO is still a FIFO afterwards.

The FIFO test needs a guard against regressions. If open blocks again, the test would hang rather than fail, so I'll arm alarm(20) around the calls and disarm it afterwards. That turns a hang into a killed run.